A drop-down-list combo box whose list is owner-drawn (fixed or variable) does not let the owner draw the closed face properly. The face is sized, auto-sized and laid out for a single line of text rather than for one owner-drawn row. A white focus rectangle is painted over the owner's drawing. Users also cannot attach draw or measure handlers, or turn default drawing on or off, through the combo itself. The open list gives no hot-tracking state, and its measurement ignores the list's font. The owner should get one consistent item rectangle and state, on the face and in the list.

Today the combo paints its face by asking the list to draw the chosen item into a rectangle. When unthemed, PaintBackground grows that rectangle by one pixel on every side. GetEditRect comes from the edit, so it covers only a text line, and CanAutoSize is the edit's text-based one. After the item is drawn, PaintListItem draws a white focus rectangle whenever the combo is focused and the button is not themed. For an owner-drawn face this means three problems. The owner is handed a rectangle a bit larger than the face, the face stays text-high whatever ItemHeight says, and the owner's picture is crossed by a focus frame it never asked for.

I want one notion of "the owner draws the face". It holds only for kcsDropDownList with lbsOwnerDrawFixed or lbsOwnerDrawVariable, because kcsDropDown has a real edit with its own text. Under that condition GetEditRect stretches its bottom to mirror its top margin, so the item fills the whole height. PaintBackground stops growing the rectangle. CanAutoSize returns ItemHeight plus the top and bottom margins. The focus rectangle is skipped, since the owner shows focus itself. I also spell out the theme test for the focus frame as both button sides being defined, so the intent is readable.

The state flags need care. The list currently sets odFocused from its "current" row. In the open list, odFocused should mean the chosen row of a focused list, but the face is drawn through a draw override that probably suppresses focus. So the face reports odSelected exactly while the combo is focused and enabled, and never odFocused. For the open list I add odHotLight to the owner-draw state enum and set it for the row under the pointer, but only when that row isn't selected and no override is active. I also guard the OnDrawItem call while the list is being destroyed.

For measurement, GetItemHeight calls OnMeasureItem only for the variable style. It hands over the canvas with whatever font it last had. I call the handler whenever it is set, and I assign the list's font to the canvas first, so owners measure in the font they will draw with. The combo header gains DefaultDrawing, SetDefaultDrawing, SetOnDrawItem and SetOnMeasureItem as pass-throughs to the list, because users otherwise cannot reach its events.

Edge cases: a disabled combo goes through the same override with the disabled flag. kcsDropDown with an owner-draw list must keep its text layout and make no owner calls. lbsStandard likewise. With default drawing on and focus, the two pixels left of the item rectangle still get the highlight background, and otherwise they must not. The max() in GetEditRect keeps the bottom from going above the top on tiny heights.

The tests should cover a table of style, list style, focus and default drawing. They should check exactly one owner call for index 1 with the edit rectangle inset by two on the left. The selected flag should match focus, with no focused or hot flag, and the owner's colour should appear inside. The highlight-or-not check belongs in the left margin column. The auto-size height and the full-height edit rectangle need checks too. A second test drops a variable list down. There, rows should be as high as measured and stacked without gaps, only the chosen row selected and focused, and measurement done in the list's font. Hovering the third row should make it hot, not selected, and leave the chosen row not hot. Escape should close the list.